Several host behaviours of the program misfire today. A module built for another system or processor fails to load with an unhelpful loader message. A relative module path can load a file that the system found somewhere else. Output piped into `head` ends with an error report instead of ending quietly as other tools do. On the Windows console, Ctrl-C pressed while a line is being typed, or at the same moment as Enter, is not handled reliably. Ctrl-Z typed while the program is reading keys does not suspend the job the way a shell user expects, and the terminal should be in its normal mode while the program is suspended.

Right now the platform layer only ignores SIGPIPE in `reportBrokenPipes`, so a write to a vanished reader fails and the program reports the failure. That was better than dying with the terminal still in raw mode, but a program writing into `head` should end without a word and with the status a shell expects. I keep ignoring the signal so there is still a chance to restore the terminal. Then I add `readerGone`, which checks `errno == EPIPE` on POSIX. On Windows it checks `_doserrno` for the no-data or broken-pipe errors, because the C runtime reports these as an invalid argument. `endForGoneReader` puts back the default SIGPIPE action and raises it, and falls back to `_exit(128 + SIGPIPE)`. Windows has no such signal, so there it exits with 141. The callers that currently print the write error still need a look so they use this instead.

For loading, Windows `LoadLibraryW` searches for a relative name, starting with the program's own folder. I resolve the path with `GetFullPathNameW` and load it through `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the file loaded is the one in the current folder. Loading errors on Windows contain "%1", which `LoadedModule::open` has to replace with the path. Before loading, I read the first `kModuleHeaderBytes` with `readFileStart` and compare them to `thisProgram()` through `moduleFileProblem`. A mismatch is then reported in words. A file that cannot be read is left to the loader, which explains why it failed.

On POSIX, Ctrl-Z arrives as a byte in raw mode. `stopRequested` only looks for Ctrl-C today. `stopForCtrlZ` saves the current terminal mode and restores the mode the program started with, if one was captured in `catchInterrupts`. It then stops the whole process group with the default SIGTSTP action, which also stops a `tee` in the same pipeline, and after `fg` it puts back the mode that was saved. The line editor may catch SIGTSTP, so I swap in the default action only for the moment of the signal. Helper threads call `keepSignalsFromThisThread`, so the stop reaches the main thread before the sending call returns. The Windows console reader turns its flags into a single compare-exchanged state, so that exactly one of Enter and Ctrl-C decides the outcome.

Tests should cover `moduleFileProblem` with headers for a foreign system and machine, and a relative path that resolves to the file in the current folder. They should also check the 141 status when output is piped into a reader that closes early, and the "%1" substitution.